A saved report whose stored font size lies outside the designer's range of 6 to 36 (another program's 40, say) does not print at that size. Loading the report quietly moves it to the nearest bound. Opening such a report in the designer and saving it also rewrites the size, even though the user never touched it. Stored sizes should be kept as they are and printed as they are wherever their rows fit a page. Only a size that truly cannot print should change, and only at print time.

Right now `CarregaDefinicaoRelatorio` passes every non-null stored size through `TDefinicaoRelatorio::TamanhoFonteImpresso`, a `std::clamp` to `FonteMinima`/`FonteMaxima`. So the definition never carries the real value. The header comment also claims that a non-positive size reads as 10, while the clamp probably turns it into 6. The designer's `TamanhoFonteAceito` rejects any value outside the bounds, including the untouched stored one, and when it restores a value it restores the clamped one. The cause is that one routine serves two purposes: limiting what a user types, and deciding what can print.

I will separate the two. The definition will keep the stored size, with null still giving `FontePadrao`. The grid bounds will only govern typing. I don't want to widen the clamp, because whether a size can print depends on the page, not on the grid. Instead, the layout code will decide at print time whether a page of the given orientation holds the page header (a row plus 4 units), one row and the footer between the margins. If it does, the size prints as stored. A size of zero or less becomes 1, and a size too large becomes the largest that fits. `ModeloRelatorio` has to use that result for both the row heights and the font. The designer has to accept a value equal to its unchanged old value, and when it reverts, it reverts to the raw old value.

The tests should pin down several cases. The loader should return 40 and 0 as stored. A size that fits should print unchanged. Zero should print at 1, and an oversized value should print at the largest that fits in each orientation. In the designer, an untouched out-of-range size should pass, while a typed one should still be refused and reverted.